Several test files each carry their own copy of a helper that collects the texts of recorded message boxes. One copy returns a single joined string while the others return a list. The tests should share one definition so the copies cannot drift apart.

Each test defines its own `texts(const platform::MessageBoxRecorder &)`. Most return a QStringList. The one in this file returns a QString joined with '\n'. It is only used in a failure message, `seen.join('\n') + texts(boxes)`. That concatenation has no separator between the last entry of `seen` and the first box text, so the diagnostic runs two messages together.

I am deleting the local copy and relying on a shared, list-returning `texts` that the tests will include. That common helper still needs a look to confirm it is reachable from here. Because the shared version returns a list, the message becomes `(seen + texts(boxes)).join('\n')`. This also puts a newline at the boundary. I am not keeping a string-returning variant, because a second signature under the same name is exactly the divergence I want to remove.

Two workstation tests also repeat the loop that counts boxes not starting with "Il reste" or "C'était le dernier". That moves to one shared counter as well. This file's assertions on `seen` and `dialogsRun == 3` stay the same. The test should simply still compile and pass, and on failure print every message on its own line.